The candidate editor test proves that the office starts on a prepared profile without a window, and that it ends with the shell. It never checks that Writer and Calc are actually readied in the background. The test should require both modules loaded, with still no visible window, so a silent warm-up failure gets caught.

Right now the test checks three things. It looks for ooSetupLastVersion in the settings. It asserts that xdotool finds no visible "LibreOffice" window. Then it stops the shell and waits for the office pid to disappear. Nothing confirms that the background warm-up did its job. If it failed quietly, the candidate would simply hit slow first opens and the test would still pass.

I can detect the loaded modules by reading /proc/<pid>/maps of offices[0] and looking for libswlo.so and libsclo.so, the same check the warm-up unit test uses. The warm-up runs asynchronously, so I poll with WaitUntil within kEditorBudgetMs at a 500 ms interval instead of asserting once. After that I repeat the xdotool check, because the warm-up must stay hidden and no window may appear while it runs. The existing shutdown check then also shows that a warmed office still ends when the shell stops.